Three test files each carry their own code for running one call in a child process with a capped file size, so that a full disk or quota can be met part-way through a write. The disk-fault test has a helper that hands back the status text the call returned. The bar-log and load/save tests repeat the fork, setrlimit and waitpid steps inline and only see a pass/fail exit code. When these tests fail, the reports say little, and the copies can drift apart. Every such test should use one shared tool that reports the actual status text.

Today the disk-fault test file defines a local helper, WithFileSizeLimit. It opens a pipe and forks. The child ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing it. The child then sets RLIMIT_FSIZE to the given limit, runs the body and writes the returned C string into the pipe. The parent reads the pipe to EOF, waits for the child and returns the text, or "child died" if the child did not exit normally. The bar-log test and the save-that-cannot-be-written test do the same thing by hand with a 4096-byte limit. They compare the status inside the child and turn it into exit code 0 or 1. A failure there only shows a wrong exit status, never the message that actually came back.

I will move the helper unchanged into the shared test support header as an inline function in mplnet::testing. The POSIX includes go inside #ifndef _WIN32, along with cstring and functional, which the helper uses. That header already holds the shared test fixtures, such as the scoped random source and the temp dir. The two tests then call testing::WithFileSizeLimit with a lambda and compare the result with EXPECT_EQ, so a mismatch prints both strings. The disk-fault file only needs a using-declaration. The other two files drop their own POSIX includes, which are now covered by the header. I should check that nothing else in those files still uses fork or signal directly.

The returned status keeps the edge cases it has today. "pipe failed" comes back if the pipe cannot be made, and "child died" if the child is killed. A fork failure is not checked. The old inline version asserted child >= 0, so this gives up a little. The existing expectations still pin the behaviour: the exact error strings, and the old file content left intact afterwards. While in these headers I am also rewrapping comments that run past the line width.